The ending tests check what the program writes to standard error in only two ways: redirected to a file that the test reads afterwards, or sent into a pipe whose read end is closed at once. Nothing covers standard error as a live pipe that someone is still reading. This matters when a program ends on SIGTERM with its output unread. The message naming the saved copy should still reach a reader of that second pipe. I want a case where the test reads standard error from a pipe after the program ends and compares it with the expected message.

Today start_with_pipes wires standard input and output as pipes. Standard error goes one of two ways, chosen by a single flag in start_plan, error_closed. If the flag is false, it opens err_path as a file and records the path in the program. If it is true, it makes a pipe and closes the read end straight away, which is the "nobody will ever read" case that ReaderGoneAwayErrorsToo uses. The ending_case table carries the same bool, and the check of said always reads the file through aside.read("err").

A third way needs a pipe whose read end the test keeps and drains once the program has ended. A bool cannot express three outcomes. Adding a second bool would allow a contradictory pair, a pipe that is both closed and read. I would rather replace the bool with a small enum with three values: file, closed_pipe and pipe. Every row of the table then says plainly where its errors go. The change touches every existing row, but the mapping is mechanical: false becomes error_to::file and true becomes error_to::closed_pipe. Because the enum is the sixth field, the new row reads naturally beside the old ones.

The program struct needs a place to keep the read end, so it gets an int error field that defaults to -1, like its other descriptors. The destructor already closes typing, reports and orders when they are not negative, and error joins that list so the descriptor is not leaked. In start_with_pipes, any value other than file makes the pipe. closed_pipe closes err[0] as before, and pipe hands err[0] to p.error. The write end is probably still given to the child and closed in the parent through the same code that handles the existing closed-pipe case, and I need to confirm that. If the parent kept its copy, the read below would never see end of file.

Reading the pipe needs a helper that collects everything until every writer is gone. I will poll with a timeout, 5000 ms, so that a leftover writer cannot hang the test forever. The loop reads into a buffer and stops on a read of zero or less, or when poll does not report the descriptor ready. The message is small, so the pipe buffer holds it without blocking the child while the test waits in finish. I read only after finish, because the case is about what has been said once the program is over.

The check of said then picks its source. If p.error is open, it reads the pipe to the end; otherwise it reads the file as now. The comment on said should mention both sources. The closed_pipe row still passes null for said, so nothing tries to read from it.

The new row, TermWithOutputUnreadErrorsPiped, reuses term_with_output_unread with the dumb terminal and expects SIGTERM, copy number 0, one record, and term_saved as the error text. It should pin down that the message naming the copy reaches a standard error that is a pipe while standard output sits unread, and that the records are saved exactly as in the file variant. If the program's error path behaved differently for a pipe than for a file, for example by buffering or checking whether it is a terminal, this row would show it.